The fixture builder can only produce one kind of JPEG 2000 file: 20-bit unsigned samples, always written as four bytes per sample in the intermediate PGX. There is no easy way to add JPEG 2000 cases with other bit depths or with signed samples, so those decoding paths go untested unless the whole PGX-writing and `opj_compress` routine is copied again. I want one way to build a single-component JPEG 2000 from any bit depth, signedness and per-pixel value function. The existing deep 20-bit pair must still come out as two images that differ in exactly one sample by one.

Right now `deepJpeg2000` builds a PGX header with a hard-coded "PG ML +20", walks the pixels by a flat index, and writes every sample as four big-endian bytes (shifts 24 down to 0). It then runs `opj_compress` with `-n 3` to turn the PGX into a `.j2k` in the fixture folder. Everything specific to 20-bit unsigned data sits inline in that loop, so a signed or 8/16-bit case would mean copying and editing it.

I'll pull this into a general helper that takes the folder, output name, bit count, a sign character ('+' or '-') and a function from (x, y) to a signed 32-bit value. The header is built from those inputs and kWidth/kHeight. The sample width follows the bit depth: one byte up to 8 bits, two up to 16, four otherwise. With "ML" the bytes are written most significant first, which matches the old four-byte order for the 20-bit case. Values are cast to uint32 before shifting, so negative signed samples come out as two's-complement bytes of the right width. A callable is better than passing a precomputed buffer because callers already think in terms of `pattern(x, y, ...)`, and a lambda keeps each fixture to a few lines. I'll keep the `.pgx` in the work path and the same `opj_compress` arguments so the output files land where the tests already look.

`deepJpeg2000` then becomes a call per file with 20 and '+'. The one-apart sample is now chosen by coordinates, x == 7 and y == 3, and not by flat index 77. I should check that nothing depends on the exact position of the differing pixel. The tests probably only need the two images to differ by one in a single sample, but that needs a look. The lambda captures `change` explicitly, because a structured binding can't be captured by name before C++20.

In the false-pair cases, the JPEG comment splice only needs reformatting. The "\xff\xfe\x00\x08" and "edited" literals must stay separate so the hex escape doesn't swallow the following 'e', and the explicit length of 10 must stay. Tests should confirm that the 20-bit pair still decodes to images with a single off-by-one difference. Any new fixtures using 8-bit, 16-bit or signed depths should round-trip through the decoder to the values the function produced, including negative ones.